The startup tests for a settings database that another program holds, and for unusable settings, each spell out the same steps by hand. Each waits for the weight page to show the scale's weight, then ends the program and checks a clean exit. The held-database test also drives a separate sqlite3 shell to hold and release the lock. I want these steps shared, and the lock held and released in a way the test can check. The held-file scenario should still prove the program stays alive and continues normally once the lock ends.

Today the held-database test starts a QProcess running sqlite3 on the settings file. It writes "BEGIN EXCLUSIVE;" and a SELECT of 'held', then gathers standard output until "held" appears within kLimit. Later it writes "COMMIT;", closes the write channel and waits up to 30000 ms for the shell to finish. Both that test and the unusable-settings test repeat the same WaitUntil lambda, which reloads scale.Page() until it contains the bold 12320 paragraph. Both also repeat the same four-line shutdown: terminate, assert Exited, then expect NormalExit and exit code 0.

The lock handling is the part I care about most. The connection code now waits 8000 ms for a held file by default, unless the connection sets its own BusyTimeout, and then reports which file is held. The test leans on that timing. It keeps the lock for about 10 seconds, asserts the program is still running, releases the lock, and then expects "first show finished". It also expects exactly one "Another program holds the" message. A hand-fed shell hides whether the COMMIT actually went through, apart from the process ending. So I'd rather hold the lock through a helper from the database command support header, with Held() to confirm the lock is taken and Release() to report that it let go, each checked by ASSERT_TRUE. I still need to confirm that header offers exactly these semantics, and that Release() only returns true once another connection could read the file again. Otherwise the "first show finished" wait would be racing the release.

For the weight page I'll add a const member, ShowsTheWeight, to the scale class. It takes the page by reference so the caller's failure message can still print the last page it read. That keeps the current output on failure, including the held test's extra program.Errors() in its stream. The shutdown becomes a free function, TerminateAndExpectZero, that takes the Program.

One edge case comes with moving ASSERT_TRUE(program.Exited()) into a helper. In googletest a fatal failure inside a helper returns only from the helper. The test then carries on into the snapshot and journal checks rather than stopping. Those checks are EXPECTs, so they would report extra failures rather than crash. If a cleaner stop matters, the caller can check HasFatalFailure afterwards. I'll keep the comparison against the snapshot taken before the lock, since the program must not have written to the file.

The other checks in each test should keep their logic. The unusable-settings test still waits for the first paint of "FrameLayoutMain" and compares the snapshot. It also still checks that no "-journal" file is left behind. The held test still checks that the snapshot is unchanged and that the "Another program holds the" message appears exactly once. The 10-second hold with its 11-second WaitUntil bound also stays. It sits beyond the 8000 ms default, so the program has already reported the held file and is no longer in SQLite's busy wait when the lock goes away.

What the tests should pin down is unchanged in substance. While the file is held the program is still running at 10 seconds. After release it reaches "first show finished". The weight page shows 12320 from the simulator. SIGTERM ends it with NormalExit and code 0. The settings file is byte-for-byte as it was before. The held-file message appears exactly once, so the bounded wait reports once and does not loop.